Three end-to-end test files (the monpack tests, the monpack fault tests and the monplot tests) each carry a private helper that lists a folder's entries, sorted. They are written two different ways. Two of the copies open the folder with the C directory calls and never check whether that open worked. The copies can drift apart, and a missing folder can crash a test instead of failing it. I want one listing of a folder's entries, shared by all e2e tests, that reports a bad folder as an ordinary test failure. The existing assertions on folder contents should stay as they are.

Each of the three test files defines its own `filesIn`, which returns the sorted names of a folder's entries. The two monpack copies use `opendir`/`readdir`, skip "." and "..", and sort the result. They never check that `opendir` returned a valid handle, so a folder that is missing or unreadable hands a null pointer to `readdir`. The monplot copy walks `std::filesystem::directory_iterator` and sorts. The tests use this listing to check that a pack leaves exactly one file, that no `.run.res.tmp-` file is left behind, and that monplot writes exactly the expected SVGs and index. So it matters that every copy behaves the same.

The tests already share a support module in the `e2e` namespace, with `readFile`, `writeFile`, `fileExists` and `TempDir`. A folder listing belongs there. I'll declare `filesIn` next to `fileExists` with a short comment saying it returns the entry names of a folder, sorted. I'll then delete the three local copies and call `e2e::filesIn` instead.

For the shared version I'm choosing the `directory_iterator` approach rather than the `dirent` one. `directory_iterator` never yields "." or "..", so no filtering is needed, and the results match what the `dirent` copies returned. On a missing folder it throws `filesystem_error`, and gtest records that as a failure of the test instead of the process crashing. The support source file already includes `<filesystem>` but also needs `<algorithm>` for the sort. Both monpack test files can drop `<dirent.h>`. I'll leave their other includes alone; whether `<algorithm>` is still needed there is probably worth a look, but it does no harm.

Call sites to update include the `PackFolder` methods `holdsTheOldFile`, `holdsTheNewFile` and `hasTemporary`, and the asserts in the NUL-byte and non-regular-target tests. In the plain monpack tests they include the failed-pack and replace-the-target checks. In monplot they include the default-plots, picked-plots, PNG/PDF and watch tests. I'll search for any remaining bare `filesIn` so nothing still resolves to a removed local function. No new test is needed. The existing exact-list and size comparisons are the checks that must keep passing, and they confirm the shared listing returns the same sorted names as before.